Two printer-state tests each set up a real main window by hand. They show its status bar, size and show it, hand the program's own Qt user interface to it for the length of the test, and then put the scripted interface back when the test ends. The same dozen lines are copied into both tests, each with its own small local struct that restores the script. More tests of this kind are likely. The setup should live in one place, so that every such test gets the same window and the same guaranteed hand-back to the scripted interface.

Today both tests, AnOpenQuestionAboutAnEarlierJobSaysItsEndAndKeepsTheChoice and ABoxAboutAJobTakesItsWordAwayAndClosesAtItsEnd, build the setup themselves. They make a QMainWindow on the stack, show its status bar, resize it to 640 by 480, show it, and construct a ui::QtUserInterface on it. They call ui::SetCurrent on that interface and then declare an anonymous-in-spirit struct Back whose destructor calls ui::SetCurrent(&script). The code is duplicated, and the restore is easy to forget or to order wrongly in a new copy.

I want one small RAII helper at file scope, next to Command. It takes the test's ScriptedUi, does the same window setup, makes the real interface current, and restores the script in its destructor. Member order matters here. The script reference comes first, then the window, then the interface, so the interface is built after the window and destroyed before it. I hold the window and the interface through std::unique_ptr, which needs the memory include. Making them plain members would also work. With pointers, though, the const helper object in the test can still hand out a mutable QMainWindow&, and the tests bind main to that reference, so the rest of each test body can stay untouched.

I considered a fixture method on PrinterStates, but then the lifetime is not scoped to the point in the test where the real windows are wanted. I also considered a gtest fixture subclass, which would force these tests onto another fixture. A scoped object keeps the existing timing, and the tests run as before. The destructor does the restore in its body, which runs before the members are destroyed, so the script is current again before the real interface goes away. That matches the old order, where back was destroyed before real. There is no new behaviour to test. Both rewritten tests passing as before is the check.